The tile field can only be drawn, not inspected. Its geometry is worked out inside the immediate-mode drawing loop, so a test cannot check, without a GL context, which faces a tile gets, how far each side reaches down, which normals it carries or which neighbour's shade colours each corner. I want the per-tile geometry and the tile's place in the field available as plain data that a test can query. The drawn picture must stay exactly as it is: the same faces, the same order, the same colours and the same uniform updates.

Today drawTileField does everything in one pass. For each tile it reads tileHeight, translates to the tile's place, and calls drawFace for the top and then for up to four sides. Inside drawFace the normal, the tileShade call and the vertex position are all interleaved within glBegin/glEnd. The y of each vertex is resolved in the loop: 0 at the top edge, -drop down to a neighbour's top, or -height at the foot. The face tables are local statics in drawTileField, so nothing outside that function can reach them, and nothing can observe the result except by rendering.

I will split computing from emitting. A function for a given tile fills a small fixed-size record: the tile's height, a count of quads in use, and up to five quads of four vertices each. Each vertex holds its position in the tile's own frame, its normal, and the grid coordinates of the tile whose shade it takes. A separate drawQuad then issues exactly the old call sequence for one quad: normal, tileShade, vertex. I store the shade tile and not a colour because tileShade depends on time and may leave the current colour unchanged for a tile outside the grid. Resolving it at draw time keeps that behaviour. It also leaves the white top and the 0.2 grey sides in place as the colour before the shades take over.

I considered building a vertex buffer or a display list out of the same data, but that would change how the field is drawn, and it is not what the need is about. A callback into drawFace would keep everything in one place, but a test would then have to collect output through a fake. A value it can compare directly is simpler. To make the tables available to both the builder and the tests, I lift them to file scope. I keep their values exactly, including the -z side, whose normal x components belong to the opposite corner, and the -x side, which always uses the tile's own shade. I add comments that point out both. Whether those are right is a separate question from this refactor. I also pull out the field position as its own function: 2 units per tile, centred on count / 2 with integer division.

The edge cases stay the same as before. The top is always quad 0. Sides follow in the order +z, -z, -x, +x, and each is added only when the tile's height minus the neighbour's height is >= 0. This means equal heights still produce a side; for +z and +x that side has zero height. A neighbour outside the grid counts as height 0. The translation now reads the height from the record, and the "vLoc" uniform is still set once per tile with px.

Alongside this, I rewrite two time factors as 1/5000 and 1/10000. These are the same float values as 0.0002f and 0.0001f, but the rewritten form makes the periods readable. The header needs the Vec3 include, the vertex and faces types, and the two new declarations, with comments describing the drawing order and how far each side reaches.

Tests should pin several things. The quad count should fall between 1 and 5, with the faces in the stated order. A flat interior tile should get all five. The +z and +x bottoms should sit at the negated height difference, and the -z and -x bottoms at -height. The shade offsets should be (0,1) and (1,0) on the lower corners of +z and +x, and (0,-1) on the lower corners of -z. The field position should give 0 at count / 2 and -14 at index 0 for a count of 15. tileHeight probably depends on scene and time state, so the tests may need to set that state first.